When the garment file is chosen in the DXF import dialog and the typed name has no extension, ".zid" is appended silently. If a file with that completed name already exists, it is replaced without asking. The user should be asked before an existing garment file is overwritten, and should be able to back out. The behaviour should also match the other save dialogs.

Today OnBrowseGarment in CImportDxfDlg takes the dialog path into a wxFileName and sets the extension to "zid" when it has none. It then stores the full path in m_confirmedGarment and shows it in m_garmentPath. The toolkit's save dialog only asked about the name exactly as typed, so "shirt" may become "shirt.zid" and clobber an existing file unasked. Other save paths in the project are moving to a shared CompleteSaveName helper, which adds the extension and asks about replacing the completed name. I'll call that helper here instead of writing another ad-hoc check. The helper's default mode only fills in a missing extension, which matches what this dialog did before, so a name typed with a different extension still keeps it.

If the helper returns empty, meaning the user declined the overwrite, I return before touching m_confirmedGarment or the text field, so the previous choice stays in place. The folder is still remembered first, as it is now.

A test should cover three cases. A name typed without an extension comes back as ".zid". An existing "x.zid" prompts and, on refusal, leaves the earlier path. A name that already has an extension is kept unchanged.